The module tests treat "Qt is not loaded" as two separate facts. One test checks it after a dialog that cannot open; another test assumes it again at its own start. The second only holds if the tests run in that order in a fresh process. I want one order-independent test that covers the whole story: no display means a cancelled dialog and no Qt, and Qt arrives with the first page.

Today WithoutADisplayThereIsNoPageAndTheDialogCountsAsCancelled unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It runs the dialog on a block with optionsVersion 20, expects copies to stay 1, deletes the driver and checks qtLoaded() is false. LoadsQtOnlyWhenAPageOpens then begins by asserting qtLoaded() is false again. Whether Qt is loaded is process-wide state, so that opening assertion only holds if nothing earlier in the process opened a page. Shuffled or filtered runs break it.

I'll fold the second test into the first and rename it WithoutADisplayTheDialogCountsAsCancelledAndQtLoadsOnlyWithTheFirstPage, with a short comment saying Qt comes in with the first page. After the no-display check I copy the samples, set QT_QPA_PLATFORM to offscreen and create a page. I reuse the block the dialog left behind instead of a fresh defaulted one; its version is set and its copies are still 1. The test must pin down that Qt is absent after the failed dialog, and that page creation succeeds once a platform exists.